The test for connection checks builds its two fixed answer queues, three Retry answers and three Ok answers, with a wordier copy-initialization spread over two lines. Tidy this into one direct declaration so the table of checks stays quick to read. Test behaviour must not change.

Right now `retry` and `ok` are both declared `const auto` and set from a temporary `std::deque<MsgAnswer>(3, …)`. The element type is repeated once per queue, and the declaration runs across two lines just ahead of the clang-format-off table that uses them. This is only about how the code reads. The values are the same either way: three `MsgAnswer::Retry` and three `MsgAnswer::Ok`.

I plan to write `const std::deque<MsgAnswer> retry(3, MsgAnswer::Retry), ok(3, MsgAnswer::Ok);` so the type is named once and both queues are built in place. Both stay const. The lambdas copy them into `r.ui.answers` through `std::tie`, which takes the values as before, so nothing downstream needs to change. The `noPort` and `off` arrangements and the table stay as they are. There is nothing new to test. The existing transcript-driven test should pass unchanged, and that is enough to show behaviour is kept.